Recordings from Wildlife Acoustics recorders often have no GUANO chunk. They carry their time stamp and GPS position only in a "wamd" chunk, which we ignore today. Those files lose their stated time and position and fall back to the file name or the file time. We want the wamd time and position read and used when there is no GUANO, and the parse should be covered by the fuzz harness.

The fuzz target currently feeds each input to the GUANO parse and checks that any stated timestamp is sane and that text fields are UTF-8 and no longer than the input. It then reads the bytes as an ISO time and as a file-name stamp. Once there is a parseWamd that reads the same entries as binary (16-bit id, 32-bit length, then the bytes), the harness has to exercise it as well. Lengths come straight from the input, so an entry claiming more bytes than remain must end the parse cleanly and must never read past the buffer. I reuse GuanoFields as the result type instead of adding a new one, so checkStated can be applied to the wamd timestamp unchanged. I also assert that a position, when one is reported, lies within ±90 latitude and ±180 longitude.

The metadata fill takes the wamd fields only when there is no GUANO, and gives them their own TimeSource value. The inspect output names the source. The unit tests should pin the sign from N and W, the offset in the timestamp, and that each unreadable entry counts as one problem.